When a copied part reaches its end, the status line can show 99% instead of 100%. This happens when the fraction done is a share of lengths summed in seconds, such as 0.92 + 0.04. A finished run should read 100%, so the status line needs to show the true end.

formatStatusLine clamps f.fraction to the range 0 to 1 and truncates p * 100 to an int for the percent field. The fraction is built from sums of seconds. For example, 1.92 / (2 * (0.92 + 0.04)) can land just under 1.0 in floating point, so the truncation drops a whole percent and the last line says 99%. Rounding to the nearest percent would fix the end, but it would also report 50% when only 49.6% is done, and the other fields keep truncating. I keep truncation and add a tiny epsilon of 1e-9 before the cast. That absorbs rounding error without pushing a real 99.9% up to 100%. The clamp already stops anything going past 100.

The remaining-time and size estimates use p unchanged, so they are unaffected. A test row should feed exactly that summed fraction with zero elapsed time and bytes, and expect "(100%)" on the line.